The wallpaper player quietly falls back to X11 whenever it is built without a display backend. That ties the player to X11 and hides the choice. The application, not the player, should decide which backend it plays on. A player given no backend should refuse to start with the usual no-main-screen error, not guess.

Today the WallpaperPlayer constructor defaults its OutputsFactory to empty and then fills in a lambda that builds X11Outputs. Every caller that writes a bare `WallpaperPlayer player;` silently gets X11, and the player has to include X11Outputs.hpp. I want the backend to be the application's call. So I am removing the default argument, which forces every construction site to name a factory. I am also dropping the X11 fallback and its include. An empty factory is still possible, for example someone passing `{}`, so start() checks makeOutputs_ first. If it is empty, start() throws HelperError::noMainScreen(). That matches the documented failure when there is no display or monitor, and it happens before release(), so the current wallpaper keeps playing.

The header comment needs to say who chooses the backend and what "none" means. The tests that relied on the default must pass an explicit X11 factory, and a small helper that builds X11Outputs on the test's $DISPLAY keeps that short. The application code that constructs the player probably needs the same update, so I still need to check it. A test should pin down that an empty factory throws noMainScreen and leaves the player not playing.